When I place a split line, a click that lands on a marker picture is swallowed, so I cannot put an end there. A click outside the drawn track box still counts as a place on the track. Nothing shows where a click is allowed. While a split line waits for its clicks, pictures should let clicks through. Only clicks inside the track box should count, and the pointer should show that area.

Right now TrackCanvas::mousePressEvent returns early whenever pictureAt finds a marker picture under the pointer. Only other clicks emit mousePressed. That is fine in normal use. During split editing, though, a picture sitting on the track blocks an end of the line. The split editor also accepts any point. The track box runs from x 100 to 10100 and y 300 to 8300 in window units, and anything beyond it is no place on the track. I'll put a small insideTrackBox helper next to the projection code so the canvas and SplitEditor::mouseDown share one definition of the box. The canvas needs a split-editing flag with a setter. When the flag is on, a press skips the picture check. A move sets a cross cursor inside the box and unsets it outside. Turning the flag off unsets the cursor, so no cross is left behind.

Someone has to keep the flag in sync. MainWindow probably feeds store_->SplitEditing to the canvas. Doing it on the replay step is the quickest hook, but it may need a look to confirm it fires often enough. In SplitEditor, an outside click should be ignored in both waiting states, and no question should be asked. Tests should check that a press on a picture gets through while editing. They should check a cross cursor inside the box, an arrow outside it, and an arrow after editing ends. They should also check that an outside click leaves the editor's state and questions unchanged.